CSV exports are made to be opened in a spreadsheet, but a satellite, package or channel name that starts with "=" (or another character a spreadsheet treats as the start of a formula) is written as is, so opening the file runs it as a formula. By default, names like that should come out as plain text. Users who want the exact bytes need an opt-out, `--literal-names`, which `--help` should list. Separately, a file of the right size that does not start with "CXF2" is not a .cxf file. It should be refused with exit code 1 and a clear message, and any existing output should stay untouched.

The CLI tests cover the usage errors, `--help` and `--version`, and a table of failure cases. Each failure case expands DIR to a temporary folder and expects exit code 1, a given message, and an unchanged existing.out. The CSV exporter now gets a formula guard, switched by an export option that the CLI turns off with `--literal-names`. The loader and its consistency check stop treating a file without the magic as an empty database; the check now calls that a violation. Both behaviours have to be pinned at the command-line level too.

For the guard, I build a small image with one satellite, one transponder and a channel named "=1+1", and export it twice to standard output as CSV. Without the flag, the name field must read ";\"'=1+1\";", quoted and prefixed with an apostrophe. With the flag it must read ";\"=1+1\";". Matching on the separators and quotes around the field keeps the check tied to the name column rather than any stray occurrence. The other prefixes ("+", "-", "@", a link) and the other name columns belong to the LibreOffice Calc test, which proves the effect on a real spreadsheet. The CLI test only has to show that the flag reaches the exporter and that guarding is the default. I also add "--literal-names " to the `--help` expectations, with the trailing space so it matches the option itself and not some longer word.

For the magic, the existing short.cxf of four bytes already fails with "Read beyond end of file". So the new fixture has to be a file of the full CxfFileSize, filled with zero bytes. The only thing wrong with it is then its first four bytes, and the failure cannot come from reading past the end. The expected message is the German text the loader will produce, "Die Datei ist keine .cxf-Datei: sie beginnt nicht mit „CXF2“.", prefixed by the path as the other input errors are. The target is DIR/existing.out, so the shared assertion also confirms the previous export survives.

The zeros file is written in the shared setup, like short.cxf, so every case sees the same folder. I should check that no other failure case relies on a file by that name being absent.